The GB18030 test file does not match the project's automatic formatting rules, so any run of the formatter over it produces a noisy rewrite that gets mixed into unrelated changes, and a format check would flag it. The header under test sits above the system and standard library includes, and a few lines run past the column limit. The file should come out of the formatter unchanged, with no change to what any test checks, so later edits show only real changes.

Right now the file includes "platform/Gb18030.h" first, in its own block, then gtest, iconv and the standard headers. The formatter's include grouping probably wants system and library headers first and project headers last, so that include has to move below the standard block, after a blank line. Beyond that, three spots need rewrapping: the concatenated literal for the invalid-bytes case, the second ASSERT_EQ in the CP936 loop with its streamed hex context, and the UTF-8 sample string in TextOutsideCodePage936RoundTrips together with its trailing comment.

I want to rewrap these the way the formatter itself would, not by hand in some other style, because a hand layout would just be undone the next time someone runs it. For the invalid-bytes literal, the split "a\x80" "b\xFF" is deliberate: keeping them as separate literals stops the hex escape from swallowing the following "b". Putting each piece on its own line keeps that split intact, so the bytes are the same. The ASSERT_EQ gets its streamed message moved to a continuation line, matching the DecodeGb18030 assertion just above it. The UTF-8 sample goes onto its own line after the declaration, and the trailing comment about emoji, Korean and Chinese wraps onto a second comment line aligned under the first; that looks a little awkward, but it is what the formatter produces, and changing the wording is out of scope.

No behaviour changes here: every literal, expectation and loop stays the same, so the existing tests are the check. They should build and pass exactly as before, and running the formatter again over the file should give no further changes.